Today, if the transport cannot start one of its reader or writer threads, the failure escapes as an exception, and a thread that already started may be left running. Opening the transport should instead return a plain error message and leave nothing behind, so that callers can report the problem and stop cleanly.

Right now open_transport builds two channels and constructs the reader thread and then the writer thread directly. std::thread throws std::system_error when it cannot start. If the writer fails after the reader has started, the exception leaves with a reader still running. I'll change the return type to corvex::expected<Transport, std::string>. I'll start the writer first and catch the system_error for each thread. If the reader then fails, dropping the outgoing sender closes the channel, the writer's recv loop ends, and I join the writer before returning the error. Starting the reader first would be harder to unwind, because it is blocked reading the input fd. I'll also name the success-or-failure type Status and use it for IoThreads::join. In the same pass, write_all leaves this header for its own header, so write_message can send the frame header and body in one writev.

Every caller now has to unwrap the result. The transport tests check has_value, the written_bytes helper reports the error through ADD_FAILURE, and the Piped fixture throws it as a runtime_error. The server's main path probably needs the same treatment. A thread-start failure is hard to force in a test, so tests should at least pin down that a normal open still succeeds and that messages still come through framed the same way.